When the checker compares file contents, the progress line on a terminal only counts files. A long content check of big files gives no sign of how fast it goes. The progress line should also show how many bytes a second the content check compares, so users can see the run is moving and judge how long it will take.

CompareContents opens the pair and checks that the sizes match. It then runs SameBytesTwice, which compares each window twice through SameRange, block by block. Nothing outside learns how far it has got, so a front end has no count to turn into a speed. I will give CompareContents an optional std::atomic<uint64_t>* that defaults to nullptr, so existing callers stay unchanged. I will pass it down to SameRange, which adds each block's length after the memcmp succeeds. Only the first pass of each window gets the counter. If both passes counted, every byte of source would be counted twice. I use an atomic with relaxed ordering because the view probably reads it from another thread while the check runs. A plain callback per block seems heavier than it needs to be.

On the run side, TRunOptions carries a shared_ptr to the counter. The view keeps recent samples and turns them into a speed text. The counter only exists when progress is drawn and contents are checked. Tests should pin down a few things. The counter should end at the source size for equal files. It should not be doubled by the second pass. It should stop at the last matching block when the files differ, and nothing should break when no counter is passed.